This list-page test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the grid column table, the export call built with designated initializers, the query call, the click-position calculation, and a couple of long test assertions. The neighbouring sources are being brought into line too. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits give clean, reviewable changes and a format check has nothing to report.

Today the test file builds a status-list page, a small subclass of the list page, and drives it through several tests. Its setup makes one `AddGrid` call with the column list packed against the opening parenthesis. The export lambda calls `ExportRows` with designated initializers on one long continuation. `Query()` calls `RunQuery` with the whole `seed::StatusListQuery(...)` expression on one line. `ClickTitle` computes the `QPoint` on one line, and two tests place a long `WaitUntil` lambda and an `EXPECT_TRUE(...) << ...` stream on single lines. All of these are wider than the formatter's column limit allows.

The cause is layout, not logic. These lines were probably written or last formatted under a wider limit. The other sources I am touching show the same pattern. In the list page, `ShowFailure` and `ExportToFile` calls need breaking. One ternary assigned to `target`, which was split over three lines, now fits on a single continuation line and gets joined. That tells me I should let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it.

So I run the project's formatter over the file and accept what it produces. For `AddGrid`, the column initializer list moves to its own indented block under the object name. For `ExportRows` and `RunQuery`, the argument moves to a continuation line after the open parenthesis. For the `QPoint`, the second argument aligns under the first. For the gtest assertion, the `<<` stream goes on an indented continuation line. Each case is a pure whitespace change. Identifiers, literals, the order of arguments and the designated-initializer fields all stay exactly as they are.

There are a few spots I want to check after the run. The column table and the export dialog literal contain Chinese `QStringLiteral` text. Those lines should still be intact and not split inside a literal. The `WaitUntil` lambda keeps its body on one line after the break, and I need to confirm it still compares against "第 1 条/共 3000 条". The `<<` after `EXPECT_TRUE` must stay attached to the same assertion so the failure message still prints the box text. The `dateTime` `CellFormat` and the `Qt::AlignLeft | Qt::AlignVCenter` flags need to stay on the `FSSJ` column entry.

Other files change alongside this one. The list-page implementation gets the same rewrapping. There is also real work in the row storage and export code: `RowBlock` moves to a packed length-prefixed buffer, and `ForEachBlock` takes the columns to read. The export writer converts column by column. Those behavioural changes come with their own tests, such as the `RowBlockTest` check of a 70000-character cell. I keep them out of this file, because here I only want to touch layout.

No new test belongs here. The existing tests already cover this file's behaviour: blocks arriving as the grid scrolls, the count label, and the failure box when the list cannot be read. They should pass unchanged, and any failure would point to an accidental edit rather than formatting. What pins the outcome down is running the formatter again and seeing no further changes.